While a chart is online, the text input field still shows only its TEXT property or its formatted value, never the live text of the variable it names, and clicking it does nothing. It should show the controller's current text and let the user enter a new one.

Today the text-input object's DrawObject picks the shown string from the TEXT property if present, otherwise from ValueText(true). It has no pointer handling of its own, so it inherits the base OnPointer, which returns an empty CY4Use. The base object now keeps a live value (Live()) and lets derived objects answer pointer events. The button and slider already use this, but the text field does not. I make drawing prefer Live()->text, then TEXT, then ValueText(true).

For input I override OnPointer. A text edit is not a value derived from the pointer position, so I don't return a write the way the slider does. On release (Y4Pointer::up) I return askText, which asks the owner to prompt for text. The starting text is the live text, or else the TEXT property with ValueText(false) as the default. Down and move return none, so a drag does nothing.

Whether the owner also needs a TakesPointer override before it routes the pointer to this object still needs a look. Tests should pin down three things: offline drawing is unchanged, online drawing shows the live text, and only a release yields askText with the right starting text.